Text set with the bitmap font looks loose and cannot be fitted into a box. Every glyph advances over its whole cell, so neighbouring letters sit four columns apart. A space is always 16 pixels wide, whatever the height of the font image. Glyphs should be followed only by a small fixed gap after their ink, and a space should be a quarter of the line height. Callers laying out labels and panels also need two things from the font at a given scale: text broken at spaces to fit a width, and one-line text cut short with "..." so that it fits.

Right now a glyph's advance is its whole measured cell, `glyphWidth[b]` times the scale. `measureGlyphs` cuts each cell with one transparent column before the ink and three after, so consecutive glyphs end up with four blank columns between their inks. Spaces are a fixed 16. `drawText` uses the `spaceWidth` member for them, but `textWidth` hard-codes `scale * 16`. The two agree today only by coincidence, and they would drift apart the moment `spaceWidth` changed. For wrapping and shortening, measuring must match drawing exactly, so this duplication has to go first.

I'll put the advance in one private helper, `advance(c, scale)`, and call it from both `drawText` and `textWidth`. A space moves the pen by `scale * spaceWidth`. A character without a glyph moves it by 0. Any other glyph moves it by `glyphWidth - CELL_MARGINS + GLYPH_GAP`, which is the ink plus a two-column gap. Both constants go in the header so the tests can use them. I set `spaceWidth` to a quarter of `imageHeight`, clamped to at least 1 so a very short image still gets a visible space. The textured rect that `drawText` draws stays `glyphWidth * sx` wide, margins included, so drawn cells now overlap. That is fine because the margins are fully transparent. Only the pen position changes. Rounding still happens per character through `saturateFloatToInt32`, and the pen stays 64-bit, so the clamping behaviour at the ends of the 32-bit range is unchanged.

For `wrapText` I considered measuring word by word and adding up widths. Instead I re-measure the current output line plus the candidate word with `textWidth`. That way the result follows the same per-glyph rounding as drawing, at any scale. I copy spaces and line breaks through as they come. A line break resets the start of the current line. When a word would push the line past `maxWidth`, I break only if the line already holds a word and the output ends in a space. The trailing spaces are then dropped and a line break takes their place. Because of this, a word wider than the limit stays alone on its line, and leading spaces never turn into a break before the first word.

`shortenText` returns the text unchanged if it fits. Otherwise it drops characters from the end until the kept part plus "..." fits, then strips trailing spaces so the dots don't follow a gap. If not even "..." fits, it returns "..." alone, which may still overflow. I accept that for now. The function is meant for single lines: a line break inside would make `textWidth` measure the widest line, not the whole string.

The header comment needs to describe the new spacing and the two functions. The existing tests that assumed ink plus 4 and a 16-pixel space need new expected values. Probably there are callers elsewhere that lay out text with hand-tuned offsets that expected the old wider spacing. Those still need a look.

The tests should define a glyph's width as ink plus `GLYPH_GAP` and a space as the strip height over four, and rework the measuring and pen-movement cases in those terms. Wrapping cases should cover a width that fits everything, breaks at one or every space, an overlong word, leading spaces, and existing line breaks restarting the measure. Each should be checked at scale 1 and at scale 2 with double the width. Shortening cases should cover text that fits, text cut mid-word, a space dropped before the dots, only the dots fitting, and empty text.